The sample-value test for the endpoint test signal claims to check "every sample format" and carries a long table of formats. It should instead pin the documented frame-0 value on a small set of representative cases: 16-bit PCM, 32-bit extensible PCM with 20 valid bits, and 32-bit float. Its comment should say what is actually covered.

Today `SamplesHaveTheDocumentedValues` walks cases for 16-bit, 24-bit and 32-bit PCM, 20-valid-bit extensible PCM in a 32-bit container, unsigned 8-bit, 32-bit float, and 64-bit extensible float. For each one it checks the bytes of frame 0 on channel 0, which should be the wave's minimum at half of full scale negative. The comment says this holds in every sample format. I want to keep three cases. The 16-bit one covers plain integer PCM. The 0xFFFE/20-valid case is the one that proves the low byte carrying frame and channel is cut away below the valid bits. The 32-bit float case (0xBF high byte) covers float. I am probably dropping the rest as redundant, and the comment should narrow to "integer and float samples" so it does not promise more than the table checks.

The unsigned 8-bit case (0x40) is the only offset-binary check, so losing it is a real drop in coverage. I should look at whether something else still exercises 8-bit before I remove it. Elsewhere I am folding the trivial `SampleRateDidChange` and `AsioMessage` stubs in the ASIO test into captureless lambdas inside `g_callbacks`. The message lambda returns `0L` so its type matches the `long` callback signature.